Widening a row of 24-bit blue-green-red pixels into 32-bit words (blue, green, red, then a zero byte) is a hot step when images are converted for display, and it runs one pixel at a time. On x86-64 processors that can do better, it should be noticeably faster. The output must stay byte-for-byte the same, it must never read past the end of a row's 3×width bytes, and the build must not need extra compiler flags.

Today WidenBgrRow loops over every pixel. It gathers three bytes into a uint32_t and memcpys four bytes out, and a comment claims the compiler vectorises this. The three-byte input stride is awkward for that, so it probably stays close to scalar code. What fits the job is a byte shuffle: one 16-byte load holds more than four packed pixels, and a single pshufb mask can spread bytes 0–11 into four 32-bit words. A mask index of −1 writes the zero fourth byte. That needs SSSE3, which an x86-64 baseline build cannot assume.

So I put the shuffle loop in its own helper, compiled with target("ssse3"), and choose it at run time with __builtin_cpu_supports. The answer is cached in a function-local static, so each row costs no fresh check. I prefer this to raising the whole build's flags or writing per-file dispatch, and it matches how the project already uses target attributes for its AVX2 and AVX-512 code. The helper returns how many pixels it handled, and the existing scalar loop finishes the rest and covers machines without SSSE3.

The bound needs care. Each step reads 16 bytes from 3x but only uses 12, so the loop runs only while x + 6 ≤ width. That keeps 3x + 16 inside the 3×width input, and the 16-byte store at 4x stays inside the output. Widths below 6 go entirely scalar. A test should compare the result against the scalar loop for every width from 0 up past a few multiples of four, check that every fourth byte is zero, and run on an input buffer of exactly 3×width bytes under a sanitizer so any overread shows up.